The test helper that installs the shipped language packs always copies every file from langs/ in the source tree. The language-picker test assumes exactly the English, German and French packs are present. Adding or shipping any other file there breaks its expectations. Tests need to choose which shipped packs get installed.

Right now TestEnv::installShippedPacks() creates programFolder()/langs and copies every file that QDir(source).entryList(QDir::Files) returns, where source is BW_SOURCE plus "/langs". Any read-me or extra pack sitting in that folder lands in the test's program folder. TestLangPick::windowShowsThePacks then sees more entries than the three packs it checks. I will add an optional QStringList of file names, defaulting to empty. Empty keeps today's behaviour and copies everything, so other callers stay unchanged. A non-empty list copies only the names it contains, compared exactly against entryList. I am filtering inside the existing loop rather than deleting unwanted files after the copy. That keeps the source listing as the single authority, and a listed name that is missing is simply skipped.

The header comment in TestEnv should say the folder holds read-mes too, and that naming files restricts the copy. windowShowsThePacks will pass "lang.0eng.txt", "lang.1deu.txt" and "lang.2fra.txt". Its results should then no longer depend on whatever else sits in langs/.